The chessboard search calls into OpenCV from the decode thread, and OpenCV spreads that work over a pool of worker threads. Nothing joins them and they outlive the call. The search is small, so it should run entirely on the calling thread and leave no stray threads behind.

SearchChessboardAtScales hands work to OpenCV, which by default parallelises it over its own internal worker threads. Those threads stay alive after the search returns, and nothing joins them. That is probably a problem at shutdown or when checking for leaked threads. The images involved are small regions cut from a picture, so the parallelism gains little. I want OpenCV confined to the calling thread. cv::setNumThreads(0) does that: OpenCV then runs its parallel loops sequentially.

I want the setting applied once. I also want it applied lazily, right before the first search, rather than somewhere global at startup, so it stays next to the code that cares. A function-local std::once_flag with std::call_once, placed in the anonymous namespace and called at the top of SearchChessboardAtScales, ensures this even if searches start from several threads. It needs the mutex header. The setting is process-wide, so any other OpenCV users in the process also become single-threaded. That is acceptable here but worth noting. A test could check that the search still finds the same corners and that the reported thread count afterwards is what we asked for.